The player offers recording for a local raw H.264 file, because a file without a length counts as a stream for playback. Recording should be offered only for real network inputs, such as URLs with a scheme and RTP session descriptions. Playing a local file should not present it as recordable.

Today mayRecord returns true when there is video and either settings.isNetwork is set or the URL starts with "http" and ends with "mp4". The trouble is that isNetwork is also set for a local file that has no length, such as raw H.264, because playback treats it as a stream. So a plain file on disk is offered recording as if it were a live input. I don't want to change what isNetwork means, since playback probably relies on it for that file. Instead I narrow it inside mayRecord: a stream only counts when isNetwork is set and the URL either contains "://" or ends with ".sdp". The ".sdp" case keeps RTP descriptions recordable even though they are local paths. The http…mp4 branch stays as it is.

Edge cases: a scheme-less network address would no longer record. I should check how such URLs are normalized before they reach here. A test should record real RTSP and RTMP servers and check the files with ffprobe and ffmpeg decoding. It should also assert that a local raw H.264 file is not recordable while an .sdp file still is.